The import dialog tests fill in the Left, Top, Width and Height boxes by setting their text directly. That bypasses what a user actually does: clicking into each box, clearing what is there and typing. Behaviour tied to real editing, such as focus changes or per-keystroke handling, goes untested, so a regression in it could pass unnoticed. The tests should enter the coordinates of the whole 32 × 32 picture the way a user would, then import.

In the test that checks importing another picture and in the loop over several file names, the code sets the four boxes, reached through `box(dlg, i)`, to "0" for Left and Top and "32" for Width and Height with `setText`, then clicks `cmdImport`. `setText` emits only `textChanged`, not `textEdited`, and no focus or key events. So any handling the dialog attaches to edits, focus or keystrokes is skipped, and the tests can pass even when typing into the form would not work. The same two-line loop is also written twice.

I will put this in one private static helper beside `box`. For each box it clicks into the field, presses Ctrl+A and Delete to clear any prefilled value, types the digits with `keyClicks`, then compares the field's text with the expected string. Both call sites then use the helper. Selecting all and deleting is better than only typing, because the boxes probably already hold corner values and typing alone would append to them. The `QCOMPARE` inside the helper catches a validator or input mask that rejects or changes the keystrokes, right at the box where it happens. Because a failed `QCOMPARE` only returns from the helper, the calling tests carry on and reach the import. They still fail, since the failed `QCOMPARE` has already marked the test as failed. The rest of each test stays as it is: `cmdImport` is clicked, and the result is checked with `same` or collected with `copyOf`.